The speaker pad places each loudspeaker sprite by scaling its stored x and y straight to pixels. Values can come from a file and need not lie within 0–127. When they don't, the sprite is drawn far off the pad, and very large values can overflow the multiplication. A speaker whose coordinate is out of range should appear at the edge of the pad it lies beyond. The pad's background should also load the same way the other controls now load their pictures.

Right now RebuildFromDocument, MoveX and MoveY each work out a sprite's top-left corner inline. For x the formula is value times width divided by 127. For y it is (127 minus value) times height divided by 127. Then half the sprite size is subtracted. Nothing limits the value. A document can hold any int, so a speaker can end up hundreds of pixels outside the widget. With an extreme value, value times width overflows int before the division happens. The coordinate display still receives the raw at.x, at.y and at.z, and I leave that as it is. It should keep reporting what the file actually says, even though the drawing is clamped.

I will put the scaling in one small helper in an anonymous namespace. It clamps the value to 0–127 and then multiplies by the extent and divides by 127. Because the product is at most 127 times the widget size, the int arithmetic cannot overflow. For y, the value has to be clamped before it is subtracted from 127. Otherwise 127 minus a huge negative number could overflow before the helper ever sees it. So y is clamped first, then flipped, then scaled. The x and y paths share the helper, so the rebuild and the live moves cannot drift apart. The pad that shows the listener's position is getting the same edge clamping, so the behaviour matches across pads.

The background image will use LoadBitmap instead of building a QImage from BitmapPath. That matches the stereo pad and the sprites. It reads the file as PNG directly, without probing every image plugin. A test should check that x or y values of −1, 128, INT_MIN and INT_MAX put the sprite's centre exactly on the matching edge. It should also check that in-range values land exactly where they did before.